The live host, meaning the real-time window, sound and clock that show the machine running, sits in the same namespace as the emulated machine. It is declared as if it were part of the machine, even though it is only one host that plugs into the machine's Host interface. The live code should have its own namespace, apart from the machine core. That keeps the boundary between the machine and its hosts easy to see. The live-host tests must keep compiling and behaving exactly as before, window scaling and timing included.

Today LiveHost and LiveOptions are declared inside namespace machine. Because of that, the header uses VideoOptions, Host, StopSignal, ModeGraphics, StartGate and VirtualTime without qualification, and the tests build the host as machine::LiveHost from machine::LiveOptions. I am moving these two types into a new namespace, live. Once they are there, every machine type the header uses has to be written as machine::something: the base class machine::Host, the constructor's machine::StopSignal pointer, machine::VideoOptions in the options, machine::ModeGraphics in videoModeSet, and the gate_ and runUp_ members. LiveVideo, LiveSound and LiveClock stay unqualified in that header, so they probably move into live as well or are already reachable from it. I still need to check that.

I could instead put a using-directive for machine inside live. That would keep the header shorter, but it would hide the very boundary this move is meant to show. So I am writing the qualifications out. A namespace alias or a using-declaration in the tests would also compile. Writing live:: directly is clearer, though, and it shows that the test builds a live host and hands it to the machine.

In this test file the change is mechanical. Each place that builds the host switches to live::LiveHost and live::LiveOptions. The designated initialisers stay as they are: `.window = {.fullscreen = false, .scale = 2}` and `.window = {.scale = 4}`. They still work because window's type is only qualified, not changed. The calls to machine::attachHost(&host) keep their machine:: prefix because attachHost still belongs to the machine. The other files that use the live host, such as the main program and the live sources, need the same treatment. Out-of-class definitions in the .cpp files must now sit in namespace live, or the compiler will not find the class they belong to.

No new behaviour needs a test here. The existing LiveHost and LiveHostPicture tests must compile and pass unchanged: the four-to-three picture, steady-clock refresh and timer, timer interrupts during waits, and sharp rows on the opengl renderer. They skip when no display is available.